When the mark window sits over the main window, the program has to know which part of the picture the mark covers before it can apply the mark. Today it does not take into account what the view actually shows. A mark beside the view, over a part of the picture that is scrolled out of sight, or over the status line, can still count as lying on the picture. A mark that reaches across the view's edge is not cut down to the visible part. Only the part of the mark that the view shows over the picture should count. When there is no such part, nothing should be applied.

The geometry helpers can already map a rectangle in view coordinates onto picture pixels with ViewRectToPicture, rounding each edge on its own. PartOnPicture then clips that result to the picture's bounds. Nothing clips the mark to the view's own area first. When the picture is larger than the view and centred, viewRect extends past the view. A mark lying over that outer stretch, for example below the view where the status line is, would map to real picture pixels even though the user cannot see them. Clipping against the picture alone cannot catch this. The view's area has to be a separate input.

I plan to add MarkSeenOnPicture, which takes the mark in view coordinates, the view's area, viewRect and the picture size. It first intersects the mark with the part of viewRect that falls inside the view's area. It maps that part to picture pixels and then clips it to the picture. It returns two rectangles in a TMarkSeen: the whole mark mapped to picture pixels, which may extend past the picture, and the clipped part that was seen. The full mark matters because an apply needs to know where the mark's own pixels sit relative to the seen part, for instance when it hangs off a corner of the picture. If either step leaves nothing, it returns std::nullopt, so callers have one clear way to tell that there is nothing to apply. TMarkSeen gets a defaulted operator== so the tests can compare optionals directly.

The edge cases I want the tests to pin down:
- a small picture with the mark in the margin inside the view
- the mark beside the view over off-screen picture
- the mark below the view over the status line
- the mark straddling the bottom edge, so that seen is clipped at 900 while mark runs to 930
- a fitted picture at five picture pixels per view pixel, with the mark half off the corner, where mark has negative coordinates but seen starts at 0,0
- an empty picture with a zero-size viewRect

The test file needs QSize and optional. The callers in the main window that apply the mark still have to be switched over to the new function. The keyboard tests for the mark window exercise that apply path, and they probably need the mark moved over the visible picture so that an apply has something to do.